When a GPS/NMEA log has lost fixes, the session is built from the fixes alone. The gap stays in the data, so a log that is mostly at one rate ends up unevenly spaced. A log whose fixes sit one sample apart should still be shown fix by fix. A log with gaps should be laid on the rate's even grid from first fix to last. Each fix keeps its own time, and the stretches between fixes are filled in. This way playback and speed math run over even steps.

Right now BuildCalibratedEntries and BuildDerivedEntries each loop over the samples. Each one works out the g values and writes mEntries straight away, with time taken as (date − t0)/1000. Because of that, nothing can inspect the spacing before the entries exist. I'll split this into two stages. CalibratedReadings and DerivedReadings return only the g triple as a Reading. SampleTimes computes the times once. FixesOnGrid then decides which builder to use. AddFixSamples keeps today's fix-by-fix behaviour. AddGridSamples walks the grid and interpolates across gaps, probably through the shared EvenGrid helper. CalibratedReadings can be static because it needs only the calibration. DerivedReadings still needs mSamplesPerSecond and the previous velocity, and it now takes the times, probably so it can account for the real step when fixes are missing.

The grid check needs a tolerance. Times parsed from text are rounded, so a step a hair under one sample has to count as on-grid. That slack is small, around 1e-6 s. The first derived reading is still measured against its own velocity, so a log that starts while moving shows no spurious jump. Tests should pin down three cases. An evenly spaced log gives one entry per fix. A log with a gap gives grid entries with interpolated values in between and the real fix values at fix times. A step just under one sample is treated as on-grid.